When two writers of one file each add a transaction with the same description but a different amount, the merge should keep both transactions, and each should keep a description of its own. Today the merge rules and their test only cover the case where records are identical, which become one entry, and the case where only linked entries such as tags differ, which become two. A difference in the entry's own fields, such as the amount, needs the same handling and a test, so that neither amount is lost and no description text is shared.

The existing case in RecordsTwoWritersMadeAlikeAreOneEntryAndEntriesWithOwnLinksAreTwo covers two writers who produce the same record. That record stays one entry. Where only the links differ, as with a transaction's tags, the store's entry takes a fresh id with its own links and texts. The comment above the test describes only that link-driven split. Two writers can also produce colliding records whose own content differs, such as a different sourceAmount. Both writers' records then carry the same description, so the text records themselves probably look identical and would be treated as one. The likely outcome is two transactions pointing at one shared description, or one amount silently overwriting the other. I still need to check the merge code to see which of these happens.

The rule I want is the same one already used for differing links. When anything about the entry differs, whether its links or its own fields, the writers made two entries. This store's entry then takes a fresh id and also copies its texts under fresh ids. Sharing the description text is tempting because the words are equal, but the two transactions are independent, and a later edit to one description must not rewrite the other. So the comparison that decides "same record" has to cover the entry's content as well as its links. Re-homing of texts has to follow whenever a split happens. The test name and comment change to say that entries which differ are two, with tags or amount given as examples.

The new case has each writer add one transaction on the same account, with the same date ADate(19797) and the description "Same words", and amounts of 1 and 2. The check walks kPartTransactions, loads each transaction's texts, and collects amounts and descriptionIds for those described "Same words". It expects the amounts to be exactly {1, 2} and the number of distinct descriptionIds to be 2, so that each transaction has a description of its own.